Reading the time each photo was taken, which ordering the thumbnails by time depends on, should not freeze the main window while it reads a folder's files. It also must never apply results that belong to a folder the user has already left. Today, switching folders quickly or cancelling could let stale times land on the boxes of the next folder and scramble its order. Reading should happen in the background. Only the most recently started, uncancelled batch of files should produce results, and files with no readable time should be reported as such.

Right now the ordering helpers in timeorder take a callable that gives a photo's time taken, and they sort indexes by it. The metadata behind that time has to be read from each file, and doing that inline for a whole folder blocks the interface. I want a small reader object that takes a list of jobs and works through them on a pool of worker threads. Each job is a box index plus an encoded file path. The reader hands back one finished signal per series, carrying results that each pair the index with an optional taken time, and it exposes busy() and cancel().

The tricky part is staleness. If a new series starts while an older one is still running, or the user cancels, the older work may still complete, and its results must be dropped and never emitted. I'd rather tag each series with a generation counter and check it when results come back than try to interrupt threads mid-read. After cancel(), busy() must go false at once. A missing or unreadable file should still produce a result, just with no time, so that callers can place it anyway.

The test should pin down these rules with three tiny JPEGs carrying DateTimeOriginal and one missing path, on a reader with 2 threads. Starting one series and then immediately a second means only the second gets reported: 2, 3 and the missing 4 without a time, with results in job order. Starting a series and then cancelling it reports nothing. A later series still works afterwards. The frmmain side then needs to be wired to this reader, and that wiring still needs a look.